When saving settings fails, for example because the settings file cannot be written, the set-up wizard, the password reset and Change Password all carry on as if the new password and security questions were stored. Users then find that nothing was saved. Such a failure should be reported at once with the reason, and the page or dialog should stay open.

After Change Password, the new password should take effect for the rest of the session without a restart. Resetting a forgotten password should also tell the user what it means for items locked with the old password.

Today the three places that store credentials ignore whether the write worked. `QuestionsPage::validatePage` calls `setanswers` and then writes each of the three question keys with `SetConfigValue`. `NewPasswordPage::validatePage` and `ChangePasswordDialog::accept` call `setpassword(typed)`. The two pages return `ok`, and the dialog accepts, as soon as the input passes `checkNewPassword` or the answer checks. `SetupWizard` calls `EnsureConfigFile()` and drops its result. So a settings file that cannot be created or written gives no sign, and the wizard moves on to its congratulations page.

The cause is that the config layer gives the GUI nothing to check. I'll have `setpassword` and `EnsureConfigFile` return a `ConfigWrite` that tests true on success and carries a `message()`. Next to the `passes` helper I'll add a `stored` helper that shows a "Not Saved" error with that message and returns false. Each save point then becomes `ok && stored(...)`. The page's validate result, or whether `QDialog::accept` runs, follows from whether the data was both valid and saved. With this one rule the page stays open and nothing looks saved.

The questions and answers should not be written separately. Four separate writes could leave new answers under old questions, or the other way round, with no single result to report. I'll replace them with one `setrecovery(chosen, typed)` that stores everything as a unit and returns one `ConfigWrite`. Wiping `typed` still happens whether or not the save worked, and so do `typed` and `again` on the password pages. A failed save must not leave secrets in memory.

For `EnsureConfigFile` in the wizard's constructor, I'll report the failure once at start-up and carry on building the wizard. Each page that saves will still report its own failure, so the user can't get past a page without knowing. `runPasswordGate` also calls it. There I'll discard the result with an explicit `(void)` and rely on the wizard to say it, so the user doesn't get two error boxes before the wizard even opens.

For Change Password, the main window needs the new password to switch its commands over right away and to offer re-keying of files under the old one. `ChangePasswordDialog` will keep the stored password in a private member, set only when the save worked. It wipes any previous value before overwriting, and it is wiped again in a new destructor. Callers take it through a `takeNewPassword` that swaps out the string, so the dialog isn't left holding a copy. The forgotten-password path gets a notice from `forgottenPasswordNotice()`, probably about items locked with the old password. It goes both on the answers page and on the final page, each label named `forgottenNotice` so tests can find it. The final page's layout now has to be reached through `done->layout()`.

Tests should make the settings location unwritable. They should then check that `QuestionsPage` and `NewPasswordPage` return false from `validatePage`, that an error message appears, and that `ChangePasswordDialog` stays open. They should also check that nothing half-written remains for questions and answers. On success, `takeNewPassword` should return the typed password once and an empty string after that. Both `forgottenNotice` labels should exist in the forgot-password wizard.